A map sent by the station can be installed even when it is incomplete or garbled. A block that was lost, or refused and never sent again, is simply skipped. A block the station sends again because its reply went missing is staged a second time. FL9 still installs the result. A map should be installed only when every block, from the first to the last, has been staged exactly once and in order. Related to this, refusals should say why a file is in the way, and software transfers should never leave half of a pair installed. Small mistakes here reach vehicles as corrupt maps.

Today each FT frame's block number, characters 4 to 6 of the frame, is parsed only to be echoed in the reply. The map writer replaces the staged file on the first block after a record and appends every later block, whatever its number. If block 40 goes missing, the map closes without it. If the station repeats block 40 because the ft1ok was lost on the line, the block's lines appear twice. FL9 has nothing that would tell it either thing happened. The existing table test even sends FT8 as block 001 right after blocks 001 and 002, which the current code accepts.

What I want is to keep track of the block the map is waiting for. The awaited block is staged. The block just before it is acknowledged again without staging, because that is the station retrying after a lost reply. Any other block is refused, so the map stays short of its closing block and FL9 refuses. I could instead treat the number as an offset and write blocks into place, but that would accept gaps and out-of-order maps. Refusing every repeat would break a legitimate retry.

The numbering has edge cases. The station starts at 000 or 001. A first block that was refused has to be awaited again rather than fixing the start. Block 000 follows 999, so a long S-record map wraps around. The map only counts as whole once a block marked 8 or 9 has been staged.

Tests for this need to run full exchanges in both formats. Values use ScambioCatalogo and S-records use ScambioCatalogoS19. A long map of 1002 lines lets the S-record exchange go past 999. For each case the test should edit the station's frames: drop a block, drop the first block, send one twice, corrupt a control byte with or without a resend, and renumber from 000 or from 001 so the numbers wrap. It then checks the last two replies (fl9ok or fl9ko01, then s01ok), the screen message (344 or 345), and that the installed file is exactly the map or absent. The FT8 row in the table test has to become block 003.

The same work surfaces reasons that are currently lost. The staging cleanup and the plan checker now pair a path with why it failed. The test for a refused record therefore expects Msg(341), the path, and the system text for the injected EIO. Software transfers need the same care. A folder standing where the description goes should make FP9 refuse before the commit, name the folder, and leave the old software in place. If the disk refuses to rename the description once, the commit is left in place and the next FP0 of that name finishes it. If the software part cannot be renamed, the description part is taken back. When even that removal fails, the record goes instead, so a restart installs none of the transfer. A read-only .S19 or .TXT should make FP9 refuse and name the file, and after a time-out the old content should still be there. Finishing an interrupted commit at start-up must move the .S19.PART before the .TXT.PART, and I can pin that order with an inotify watch on IN_MOVED_FROM.

A marked description that cannot be removed should make a new FP0 refuse. Finally, names whose parts end in a dot or a space, such as "05.\\x", "05 \\x", "05\\ABCD\\ABCD." or "RICEZIONE.~zeq.\\X", can be read as different names depending on the filesystem. They should be refused like the other hostile names and create nothing.